Two problems need fixing. Function-local static Python objects held as py::object are released by their destructors at process exit, which runs after the interpreter has finalised, and no object may be freed then. Separately, percent_text builds a new format string from a C string on every call, which is wasteful on per-port and per-line paths. I want constants that live for the whole process and are never freed at shutdown, and format texts that can be reused across calls.

Today `percent_text` takes a `const char*`. It packs the arguments into a tuple, makes a new str with `PyUnicode_FromString` on every call, and then calls `PyUnicode_Format`. Elsewhere, `ClassBuilder` keeps `property` and `type` in `static py::object`. Their destructors decref after the interpreter has finalised. I want a small helper, `forever`, that takes a `py::object` and releases it into a `py::handle`, so the reference is never dropped. Its comment should say why. It fits in with `steal` and `borrow`. I also add `ref` as a borrowing twin that takes a handle.

For formatting, I add a `percent_text` overload that takes a `py::handle` format and calls `PyUnicode_Format` on it directly. The `const char*` overload then makes its str and hands it to the handle form, which keeps one code path. Overload resolution needs care. A string literal should still pick the `const char*` version and should not be turned into a handle, so I should check that. The handle version does not check whether the format is null, so callers must pass a valid constant. The `ClassBuilder` statics become released handles. A test should check that both overloads give the same text, and that failures still return an empty object with the Python error set.